Renaming a listed duplicate checks the file only once, before the rename box opens. If the file is replaced, swapped for another file of the same name or modified while the box is open, OK still renames it, and the record adopts a file that was never listed. The rename should be refused in that case, with the reason shown.

Right now TRenameFileForm::OKButtonClick builds the old and new names and calls RenameFileInFolder on Folder plus the old name, with no look at whether the file is still the one the caller listed. The caller's only check happens before exec(), so anything that happens while the user types goes unnoticed. I don't want the form to know about TDImage, so I'm giving it a caller-supplied Check, a std::function that returns a reason string. On OK, if Check is set and returns a non-empty reason, I show "Cannot rename" with Folder plus the old name and the reason, then reject(). The file stays untouched and the box ends with Cancel, so the caller does nothing. When Check is empty, the rename proceeds as before.

The main form has to pass the same lambda it uses before opening, probably one based on ListedFileChange. A test should replace the listed file while the box is open, press OK, and assert three things: the refusal is shown, the dialog ends rejected, and no file gets the new name.